The panel drawing routine creates a memory device context and sets up a font for every picture it is called on, even when that picture's record has no entry for the channel being drawn. That is the common case, so the GDI work is mostly wasted. Pictures with nothing to show for their channel should cost nothing.

Today Draw checks only for null pointers, then casts the panel to an SW_SHOW_ST record, fetches the font with PanelFont, and calls CreateCompatibleDC before it looks at whether any entry in record.entries concerns the given channel. Most pictures carry no entry for their channel, so on the hot path we allocate and release a GDI context for output that is empty. The fix is an early return, placed after the cast and before PanelFont, whenever no entry passes Concerns(e, channel). std::none_of over std::begin and std::end of the entries array does that, which needs <iterator>. I would rather make this check up front than defer the context creation into the drawing loop. The loop probably needs the context already set up, and a single scan up front is cheap.

Concerns is presumably the same predicate the drawing loop uses to pick entries. If so, skipping early leaves what gets drawn unchanged, but I should confirm that. The check also has to stay after the null checks, since it dereferences the record. A test should confirm that a record whose entries all belong to other channels draws nothing and creates no context, and that a record with a single matching entry still draws it.